The window tests fake a loaded file by writing straight into the window's dataset, labels and status bar. They never run the real open command. A bug in reading or in how the window shows a read can pass unnoticed this way. The fixture also depends on whoever builds the QApplication and needs a display. The tests should drive the commands the way an operator does, picking a file or cancelling in the file dialog. They should also run headless and on their own, so they can be trusted and run anywhere.

Right now the fixture builds a frmDataEntry, shows it and waits for it to be active. It offers `simulateLoadedFile`, which sets pointCount to 3, calls sizeValueArrays, stores values for seven channels, sets channelNames and the Label8 captions, calls markLoaded and sets the status to "File Loaded". That copies what the open command is meant to leave behind, so it can drift from the real command. It also skips the real parsing and the real updates to the window. The outcome table needs real .DAT files with odd names, bad bytes and cancels, so the setup has to go through the actual open path.

My plan is to drop the simulation and add `answer(path)`, which queues a reply on the scripted dialogs' fileAnswers. A value picks that path and nullopt cancels. Tests then write a file with the generator, answer the dialog and press a route. I don't need a helper per command, and cancelling is just another answer. For the platform, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication only if none exists yet. It leaks the application on purpose so it lasts as long as the process, and argc and argv are static because QApplication keeps references to them. I'm also removing TearDown, because unique_ptr already destroys the window when the fixture is destroyed.

Some things still need checking. qWaitForWindowActive has to work under offscreen. Any other suite that builds its own QApplication must not clash with this one. fileAnswers must be a deque or vector of optional QString. Every caller of simulateLoadedFile has to move to answer plus a real open. The tests should pin down that a cancel leaves everything unchanged and that a real open fills in the names and the status.